SerifIndex::Add has grown into one long body. It walks the subtree below a top state, buckets the segments it finds by the bit pattern of their angle, merges angles whose segments lie along the same lines into directions, and then builds the groups and segments, all inline with its own local types. The walk and the merge cannot be read, reasoned about or tested apart from the indexing. I want the first two steps pulled out into self-contained pieces of the file's internal helpers, with Add keeping exactly its present results and its present refusals.

Today Add rejects a top whose depth is not kDepth, or one whose segments would push the index past kMaxSegments. It then declares a local Node struct and walks the subtree with an explicit stack. Each node carries a midpoint offset and a state index. The node is filed in an unordered_map keyed by the memcpy'd bits of the state's angle. When the state has serifs, both children are pushed, offset by plus and minus the end's dx and dy, with the sign of dy flipped against dx. As soon as the map holds more than kMaxAngles keys, Add returns false. After the walk, a second local struct, Direction, collects nodes: each angle's bucket joins the first direction whose normal keeps every one of its segment ends within kEndAcross, or else starts a new direction with SegmentNormal of that angle, and Add fails if that has no value. Only then does the real indexing begin.

The problem is not a wrong result. These two stages are plain functions of the plan and the top state, but they are buried in a member function, use types visible only inside it, and exit through return false from the middle. They cannot be reused, and I cannot exercise them on a plan without going through the whole index and its limits.

My plan is to move Node, the map type and Direction into the anonymous namespace next to EndAcross and kRunWidth. The walk becomes a free function taking the plan, the top and the most angles it may find, and returning an optional map: empty when the limit is passed, filled otherwise. The grouping becomes a second free function taking the plan and that map, and returning an optional vector of directions that is empty when an angle has no normal. Add calls one, then the other, and returns false on either empty optional. It then binds a const reference to the found directions, so the rest of Add reads exactly as before. I choose optionals over an out-parameter plus bool because the two early exits are the only failure modes, and an optional keeps each helper's result in one value. I also pass the limit as a parameter instead of reading kMaxAngles inside the walk, which keeps the walk independent of the index's tuning.

The edge cases have to behave as they do now. The size check comes right after inserting a node's bucket, so the early exit happens at the same point of the walk. A leaf is still detected by serifs[0] equal to kNoSerifs, and both children are pushed in the same order. The iteration order of the unordered_map is unchanged, so the first-match grouping and thus the order of directions stay the same, because the map is moved out whole rather than rebuilt. The depth and capacity guard at the top of Add stays where it is, before any walk.

Nothing else should need to change, since these are internal helpers in the anonymous namespace and Add's signature is untouched. I will still check that the new Node and Direction names do not collide with anything else in this translation unit, and that optional, cstring and algorithm are already included here, which seems probable because the old code already used them.

Tests should pin down that Add returns the same result and produces the same subtree, group and segment layout on existing plans. They should also cover a subtree with more than kMaxAngles distinct angles being refused, an angle with no normal being refused, and two angles a half turn apart landing in one direction.